The main-window sample in the skin preview does not match how the provider lays out a frameless window. Today the title strip sits inside the frame border, and the frame is painted last, so it can cover the caption and the title buttons. Frames also now have only a rim along the top, so the title strip should run across the full top edge, with the frame over it and the caption and buttons on top of both. The preview should show the real window: the client inset by the border and the title height. The caption should read "Quellmark v0.0.2".

Right now `MainWindow` makes the window 734 + 2·bw wide and 414 + th + 2·bw tall. It places the title strip one border width in from the top and sides, and starts the client just below the title. The title buttons hang from `title.top() + g.BITop` and are right-aligned from the title's right edge. The FORM borders mask is drawn at the very end, so whatever the frame paints lands over the glyphs.

The new frame art only paints the rim and an optional highlight along the top, with the band on the left, right and bottom. That only works if the title strip fills the whole top of the window, title height included, and the frame is laid over it. So I'll make the title span `window.width()` from the window's top-left, and drop the extra top border from the height, giving 414 + th + bw. The client starts at `window.top() + th`, inset by bw on the left.

Order matters. I draw the FORM background, then FORMTITLE, then the borders mask, and only after that the caption and title buttons, so nothing in the frame can hide them. The caption goes in a band inset by bw on the sides and top, with height th − bw, shifted 26 pixels to leave room for an icon. The buttons hang from `window.top() + g.BITop` and are right-aligned from `window.right() + 1 − g.BIRight − bw`. This probably fits the retuned metrics: a taller title, a larger BiTop and a smaller frame margin. If `SectionMaskOf` returns nothing, the frame is simply skipped.

The inactive title now shows the caption in its disabled colour, so the built-in art test should check that the inactive caption contrast is at least 3.0 on every skin. A test should also pin the client origin and make sure the buttons are not overdrawn.